The SOAP request envelope encodes only argument values. The action name, the argument names and the service type are copied into the markup as they are. These all come from a device description, so one carrying '<', '&' or a quote can break the request or insert elements of its own. All of them should be escaped like values, so that whatever a device describes stays inside the element or attribute it belongs to.

Today composeEnvelope runs only argument.value through encodeEntities. It appends action, serviceType and argument.name raw into tag names and into the xmlns:m attribute. A device description is outside our control, so an action such as "Act></m:Act><evil/" closes our element and opens a new one. A service type with a double quote ends the attribute early. I could reject names with markup characters and throw instead. But the code already has one escaping helper, and treating every description-supplied string the same way is simpler. It also keeps the request well-formed, where throwing would drop the call. So I encode all of them with encodeEntities. The service type sits inside a double-quoted attribute, so quotes matter too, and the helper's comment should say that.

The action and each argument name appear in both the opening and the closing tag. I encode each one once into a local and reuse it, so the two tags always match. A test should pass hostile strings as the action, an argument name and the service type. It should check that no "<evil" survives, and it should pin the exact encoded envelope, including &quot; in the attribute and the matching encoded closing tags.